Every enemy test file carries its own near-identical check that a body is freed when the part pool is full. The copies drift in setup and in what they assert. One shared home for this out-of-parts behaviour is wanted, so every kind is held to the same rules.

Today the emplacement test FullPartPoolRemovesTheBody calls fill_part_pool, places a kind-6 body at BODY_X, BODY_Y and expects STATE_FREE. Grenadiers, spiders, bombs, mines, belts, the area 5 cannon and the heavy walkers have the same test with small differences. Heavy walkers leave three slots free. Belts call update_object. Mines also check that no map mark is left. The bosses add checks on music_request, info indicators, children_alive and count_free_parts. I am taking the emplacement copy out, and the other copies with it, so the behaviour is covered once and not in a dozen slightly different forms.

The emplacement file now includes support/run.h. Shared run helpers probably live there now; area 37's local gone() is going away, which suggests this. I still need to confirm that everything this file calls resolves after the move. The combined test has to keep every edge the copies covered. That means partial room such as 0, 4, 5 or 9 free slots, bosses that must give back the parts they took, and no indicator, music or count left behind. For each kind it should pin that the body ends STATE_FREE and the pool has the same free count as before.